Several screen-description functions, among them frmOtherPropertyDesc, have field entries written as single very long lines. Each packs the layout position, the field id, the names and the options into one statement. Those lines run well past the width the rest of the code keeps to, so they are hard to read and review, and every small edit to them produces noisy diffs. The wanted result is these descriptions reflowed to a consistent line width, with no change in what any screen shows or how it behaves.

In frmOtherPropertyDesc, most entries in s.fields fit on one line. A few do not. The Type field carries a long tooltip, "Type:  Boat, Trailer, Snowmobile, etc.", and the PurchasePrice and ValuationDate entries have long placement structs with .left = Right, .width and .labelWidth = RightLabel. Those three lines are far longer than their neighbours. Nothing about their content is wrong; the problem is purely layout.

I wrap only the lines that overflow. For PurchasePrice and ValuationDate, the At(...) placement stays on the first line and the Field(...) call moves to a continuation line aligned under it. For Type, the break comes before the options braces, which are aligned under Field's arguments. Entries that already fit, such as DateAcquired, WhereAcquired, HowAcquired, Value, Location and the CommentMemo line, stay as they are. The same width and break style applies to PropertyChildDesc, frmTaxesDesc and frmCreditCardsDesc. In those, long designated-initializer lists go one member per line. A short list that previously wrapped, such as the Mirror "State:" field, now fits on one line and gets joined back. This is probably what a formatter with a fixed column limit produces. I follow that mechanical rule rather than choosing break points by hand, so later reformatting stays stable.

Every argument, designated initializer value, format string and tooltip text stays the same, and so does their order; only whitespace and line breaks move. The one thing to watch is that no token gets split or altered while reflowing, for example inside the tooltip string. A rebuild should confirm the code still compiles. Any existing check that compares the generated screen descriptions should pass untouched. No new behaviour needs a test.